Drawing solid lines is slower than it should be. Every pixel costs a full loop iteration with its own error update. Clipping always uses 128-bit arithmetic, even for lines that lie entirely inside the clip area or have small coordinates. In revision 2, the end point is set by a second, separate call after the line is drawn. Line-heavy requests are common, so this cost shows up directly in rendering time. I want solid lines, clipped or not, to draw noticeably faster while producing exactly the same pixels, damage rectangles and returned pattern phase as today, including for very large coordinates.

Today `LineSteps` clips the line's steps to the clip rectangle with `i128` arithmetic in every case. It then computes the damaged end with another `i128` division. For a solid pen it walks every step: it sets the pixel, adds `dm2` to the remainder `e` and conditionally steps along the minor axis. That is a per-pixel loop with a data-dependent update. `LineRequest` then calls `SetPixel` for the end point in revision 2, which is a second clip-and-damage round trip for one pixel.

The real cost in the solid loop is doing Bresenham one pixel at a time. Steps that share a minor coordinate form runs. From remainder `e`, a run lasts ceil((d2 - e) / dm2) steps. After the first run, with d2 = q·dm2 + r, every run is q or q + 1 long, and it is the longer one exactly when the remainder is below r. One division up front is enough, and each run becomes a fixed-length inner loop. To keep the run loop free of a branch on the run's length, I set q pixels unconditionally and route the optional last pixel through a pointer. That pointer targets either the real pixel or a file-level scratch word, which is protected by the same buffer lock as the back buffer. The first and last runs can be partial, so they get plain bounded loops. I specialise the run loop on a major step of +1 and -1 so the compiler sees a constant stride. The y-major case keeps a runtime step. When `dm == 0`, the whole line is one run. When d2 + dm2 fits in 32 bits I use 32-bit division, because it is cheaper.

For clipping, I add a fast path for when both end points are inside the clip rectangle. Then lo = 0, t = 0 and e = d, which matches what the formula gives for step 0, and the damage is simply the end points' bounding box. Otherwise I move the clip computation into a helper templated on the width of its arithmetic. It uses `int64_t` when all end-point coordinates are below 2^29 in magnitude and `i128` otherwise, so that the 2·d·t products cannot overflow. This probably also relies on the clip rectangle's coordinates being of ordinary size, which I still need to check. `FloorDiv` and `CeilDiv` become templates for this.

For revision 2, the end point of a solid, non-degenerate line is step n of the same line. At i = d the minor offset is floor((2d·dm + d) / 2d) = dm, which lands exactly on (x2, y2). So `LineSteps` gains an option to include step n, and the separate `SetPixel` stays only for dashed pens and zero-length lines. For dashed pens, the pattern phase of that pixel would otherwise be wrong, and a zero-length line has no step to extend. The returned phase still refers to step n - 1, and for solid lines it is just `next`. I also turn the `gExecuted` counter bump into a relaxed load and store. Only one thread executes requests at a time, and the atomic is only there for readers.

Edge cases include exact diagonals, where q = 1 and r = 0, so every run is one pixel. Others are runs cut short by `count` at either end, clipped starts where `e` is mid-run, negative major steps, and y-major lines, where the stride is the row width.

A test should compare every pixel and damage rectangle against the old per-pixel walk. It should cover all octants, both axis-aligned directions and diagonals, and lines clipped on each side. It should include coordinates just below and above 2^29 and near the `int32` limits, and the revision 2 end point with solid pens, dashed pens and zero-length lines.